When a fresh build starts and the parameter catalogue cannot be created, the error tells the user to register it with the wkregsvr command. If automatic registration of the bundled catalogue has just failed, that command would probably fail for the same reason, for example a settings file that cannot be written. The error should instead report the actual registration failure.

Today StartConvSys tries RegisterComServer on the bundled Mapex.so when the registered module for CLASS_SensMap is missing and the bundled file exists. The failure description comes from GetErrorInfo, or from ComErrorText when that yields nothing, and it goes only to DebugLog. If CreateCatalogue then throws, the catch always builds the same message: SConvSysInitError, "catalogue not created", and the wkregsvr command line. The real reason for the failure never reaches the user, and the advice given is likely to fail the same way.

I'll keep the failure description in a local string, set only when Failed(hr). In the catch I'll check it first: if it is non-empty, I throw SConvSysInitError plus a line naming the bundled path and that reason. Otherwise the existing wkregsvr advice stays. Two cases that never attempt registration keep the old message: the catalogue was already registered and present, or no bundled file exists. Those cases never attempt registration, so the string stays empty. A test should make registration fail with a known error and check that the message contains it and not the wkregsvr advice. A second test should check that registration succeeding, followed by a failed CreateCatalogue, still gives the old advice.